On a first start over a large catalogue, copying every lesson and building every history file takes far too long. Each file is replaced atomically, and each replacement waits for its own sync to disk, so most of the start-up time goes to waiting for the disk rather than writing. We want all the files written in one pass to share a single sync. Crash safety must stay the same: after a power cut, every target holds either its old or its new content, and no stray temporary files are left behind.

Today AtomicFile::commit flushes the buffer, fsyncs the temporary file, closes it, renames it over the target and syncs the directory. CPY_ALL_LESSONS and IDX1_ALL_LESSONS call this once per lesson, so a large catalogue costs two syncs per file. The per-file guarantee is right, but the cost does not amortise. I will add a scoped batch. While it is open, commit only flushes and closes the temporary file and hands the (temp, target) pair over. finish() then syncs once per distinct directory's file system with syncfs, renames the files in commit order, and syncs each directory. Renames happen only after the data is on disk. A directory whose file system fails to sync has its files counted as failed and left unrenamed.

I considered making commit return a deferred handle for each caller to manage. That would touch every call site. A global current batch that commit consults keeps callers unchanged, and the loops only have to open and finish it. I allow one batch at a time; a nested one just defers to the outer batch. If the batch is destroyed without finish (for example when stop unwinds), it removes its temporaries and leaves every target untouched. After finish, commits go straight through again. The kill-point harness has to count syncfs too.

Tests should cover several things. Targets stay unchanged until finish. The later of two commits to the same file wins, including in a subdirectory. A target that is a non-empty directory comes back in the failed list. A commit after finish applies at once. No temporary files are left over. Finally, a stopped batch leaves the old bytes, no new files, and current() null.